Deeply nested JSON, such as a value wrapped in a hundred thousand brackets, is not yet covered as a bad input for the JSON store. Such a file should be rejected like any other unusable file, with an error and the in-memory model left unchanged, rather than exhausting the stack or being accepted.

The test BadFilesThrowAndLeaveModelUnchanged loops over named cases, each either a missing file or a file with given content. For each case with content it writes the file and probably checks that loading throws and the model is unchanged. The cases are missing, malformed, a top-level array, non-UTF-8 bytes and an empty file. Nothing checks a pathologically deep document. A parser that recurses once per nesting level could overflow the stack on one. I add a "deep" case: an object whose "zeta" value is 100000 opening brackets followed by 100000 closing ones. It is syntactically balanced, so what it tests is depth handling and not malformed input.

The content is a runtime string, so I build it as a local std::string before the loop and pass deep.c_str() into the Case. The loop only reads it while the string is alive. The same deep input probably belongs next to the metadata-file and background-task rejection cases, and whether the store's loader really refuses such depth needs a look. The test should pin down that it throws and leaves the model untouched.